Every wizard page view (open, COM, leased-line, RS-485 and probably others) carries its own private copy of the same small helper that turns a message-catalogue string into a Qt string. The leased-line and RS-485 pages also duplicate the code that builds a named check box, and the RS-485 page duplicates a named push-button builder as well. Each copy can drift from the others, and each new page has to paste them in again. I want the pages to share one way of converting catalogue text for display, and one way of making named check boxes. Every caption must look exactly as it does today.

Right now this page defines `Text(std::string_view)` in its anonymous namespace. It copies the view into a `std::string` and hands that to `ToQt`. It is used for the two large buttons, the modem-type and country group titles, and the licence button. The COM, leased-line and RS-485 pages define the same function word for word. The leased-line and RS-485 pages also carry identical `NamedBox` check-box builders, and RS-485 adds a `NamedButton`. The duplication exists only because `ToQt` apparently takes a `std::string` while the `msg::k…` constants are views, so every file wraps the conversion itself.

The cleaner fix is to let `ToQt` take a `std::string_view` directly, next to its existing definition, and delete every local `Text`. Call sites then read `ToQt(msg::kModemTypeGroup)` and so on. I'd rather do that than move `Text` into a shared header, because that would only keep a second name for the same operation. Likewise, one shared `NamedCheckBox(text, name, parent)` replaces the per-file `NamedBox` check-box copies. The COM page's `NamedBox` is a different helper that makes a `QComboBox` with no text argument, so it stays. I still need to look at whether anything else uses RS-485's `NamedButton` before I drop it.

The new overload must not treat the view as null-terminated. It should convert using the data pointer and the size, as UTF-8, matching what the old `std::string` round trip produced. I also need to make sure existing callers that pass `std::string` or string literals don't become ambiguous between the two overloads. A test should convert a view over a slice of a larger buffer and check that nothing past its end leaks in. It should also check that non-ASCII catalogue text comes out unchanged, and that a page's button and group captions still match the catalogue strings.